The benchmark data generator fills readers, books, loans and return history, but it leaves the periodical and audio-visual tables empty. That means we cannot benchmark or try those screens at realistic sizes. Please let the generator also produce a requested number of periodical issues and audio-visual items. All of them should be on the shelf, with prices set, and numbered so that later runs and normal entry carry on past what was generated.

Right now generateData reads the reader and book number shapes from 系统信息, inserts its four kinds of rows through BatchInserter, and then advances only [编号值] and [读者编号值]. I'll add periodical and audio-visual counts to GenerateOptions and GenerateSummary, plus insertPeriodicals and insertAudioVisual steps. Periodical numbers come from the Periodical shape, the same way book numbers do. The final update then also has to advance [期刊编号值] by the number of issues generated, or the next manual entry would reuse an issue number. Issues are grouped into titles of 24 consecutive issues, with prices built through Money. The audio-visual counter handling still needs a look before I settle how its [编号] values are kept unique.

The test should generate 60 periodicals and 25 audio-visual items and check the summary counts. It should check that every issue is 在馆, has [馆内剩余]=1 and a positive price, that the periodical numbers are distinct, and that nextNumber(Periodical) is 00000061. A second run with the same options should give 120 distinct periodical numbers and 50 distinct audio-visual 编号, all on the shelf with one left each. That pins down that numbering moves onward and does not collide.